The entry-modification screen ("تعديل بيانات قيد") still names its widgets after its old form designer: m_se1, m_se2, m_e1, m_e8, m_e7, m_b1, m_b2, m_bitBtn3, m_bitBtn4, m_b3. Reading the screen means working out which field is the month, which is the year and which button saves. The screen also cannot reach the host that shows it. The members should carry their meaning, and the screen should be given its host when it is built, in line with the other entry screens.

Today TModify_Entry takes only an AppContext and an optional parent. Its members are opaque designer names: two spin boxes, a DigitsEdit for the number, a QDateEdit, a QPlainTextEdit for the description, and five push buttons. The adjusting-entry and journal-entry screens are getting the same treatment, so this screen should follow their pattern. That means a ScreenHost reference held beside m_context, and members named for their role: m_month, m_year, m_entryNumber, m_date, m_description, and for the buttons m_modifyButton, m_saveButton, m_abandonButton, m_printButton, m_closeButton.

The renaming is internal only. The object names given in buildControls ("SE1", "SE2", "E1", "E8") stay as they are, so anything that looks widgets up by object name still works. I am dropping `explicit` because the constructor now needs two required references and can no longer act as a conversion. The description memo can come from the shared Parts helper instead of being built by hand with its own length and height, which keeps it the same as on the other screens. In the source file the includes change too: screenhost.h comes in, the chart-of-accounts header goes, and the dberror and inputerror headers give way to usererror. The body then has to use that merged error type wherever it catches the old ones, and I still need to check that.

Every place that constructs TModify_Entry has to pass a host now, probably the main window or a screen manager. Those callers still need a look. A test should build the screen with a host and check two things: the fields keep their object names, and the description memo still caps input at the ledger column's length, now that the helper sets it.